In the explorer dialog's folder tree, a real folder named "zzzzzzzzzztmp" gets mistaken for the placeholder child that marks an unexpanded folder. Suppose it is the first child of its parent. Collapsing and expanding the parent again then makes the dialog delete that folder from the tree and read the parent's children a second time. The tree ends up wrong or duplicated. A folder's name should never change how the tree behaves. Re-expanding a folder whose first child has that name should keep the child and should not read anything again.

Today every expandable folder item gets an unexpanded-state child inserted with just the text kTreePlaceholder. Those inserts do not set item data, and the existing test expects that child's tag to be 0. OnItemExpandedTree decides whether a folder still needs filling by comparing its first child's text with kTreePlaceholder. A user folder can carry that exact name, so the check fires a second time on a filled folder. The folder item is deleted and ExpandFolder runs again.

The text alone can't separate the two, so the placeholder needs a marker that no real item can carry. Item data already holds an ItemTag built by MakeTag from a key and an ItemKind. A value with both kind bits set, 0xC0000000, is one that no item's tag has, going by the intent I'm writing into the header comment. I'd still like to confirm that against MakeTag's encoding. I'm adding kPlaceholderTag with that value and a comment explaining why. The placeholder becomes an item whose text and data are both set. The test for it needs the data to match and the text to match too. Keeping the text check means an ordinary child whose tag happens to equal kPlaceholderTag is still rejected. One helper inserts placeholders in both FillRoot and InsertTreeChildren, and a second helper performs the check in OnItemExpandedTree.

The existing expansion test now expects the placeholder tag instead of 0. A new test builds folder A containing "zzzzzzzzzztmp" and "B". It expands A once, then collapses and re-expands it. The test pins down that A is still expanded and that its children are still exactly those two names, with nothing removed and nothing read twice.